When the legend-naming step in Register_AndDraw hands a drawing to the graph, it installs a receiver that captures its locals. It only puts the previous receiver back if no exception occurs. If memory runs out mid-drawing, a dangling receiver stays installed. The earlier receiver should always be restored, however the scope ends.

Today Register_AndDraw reads Graph_Receiver, installs a lambda that captures legend and the outer receiver by reference, and calls Handle_Dialog_Command. Only after that does it call Set_GraphReceiver(receiver) to restore the old one. If anything throws in between, for example bad_alloc while a fitted curve is drawn, the restore never runs. The installed receiver then refers to locals that no longer exist, and the next drawing calls into them. Redraw_FormulaCurve already avoids this with a private RAII class, ReceiverSwap, in an anonymous namespace. So the fix is to lift that class into the graph handover header as ScopedGraphReceiver, with the same behaviour: it saves the current receiver on construction and moves it back in the destructor. Copying is deleted, and the header needs <utility> for std::move.

Redraw_FormulaCurve switches to the shared class. Register_AndDraw swaps only when a legend is set and a receiver exists, so it holds a std::optional<ScopedGraphReceiver> and emplaces it under that condition. The manual restore goes away. A test should install an outer receiver that counts its calls, open a scope with an inner receiver that reads a local, and leave the scope once normally and once by throwing bad_alloc. Each time, Graph_Receiver must then reach the outer counter. It should also clear the receiver at the end.